Three of the main window's calculation tests depend on timing. The fast-calculation test passes only if the calculation ends inside the default progress delay, so a busy machine can make the progress dialog appear and fail it. The Avbryt test polls for the modal dialog with a short timer. The closing test fires its close after a fixed 20 ms and assumes the calculation is still running by then. On a loaded machine any of these can fail, and on a fast one any of them can pass by accident. The tests should give the same outcome on every machine, whatever its load.

The first test runs `uitest::calculate` under whatever progress delay the window has by default and expects the dialog never to be shown. That is a bet that the calculation beats the delay. The Avbryt test sets the delay to 0. It then starts a 5 ms `QTimer` that looks for a `QProgressDialog` as the active modal widget and clicks its "Avbryt" button once. Whether the dialog exists, and whether the calculation is still running when the click lands, depends on speed. The close test waits 20 ms with `QTimer::singleShot` and then checks `isCalculating()`. A fast calculation can already be over by then.

The window now runs its calculation through a `BackgroundJob` on a pool. The pool can be reached as `calculationPool()` and the job as `calculationJob()`. The pool has one thread, so I can take that thread with a task that blocks on a `QSemaphore`. The calculation then cannot start until the test releases it. This controls order directly instead of guessing timings. For the fast test I only need the delay to be far beyond any calculation, so `setProgressDelay(60000)` makes "no progress shown" hold on any machine.

For Avbryt I hold the thread, set the delay to 0, and answer the dialog with `uitest::Answer<QProgressDialog>`, which clicks the button when the dialog appears. I don't want the calculation let go straight after the click. I want the bar to have refreshed after the cancel, so the cancel has been seen before any work runs. So I count the job's `refresh` signals after the press and release the semaphore on the second one. Afterwards I disconnect, because the lambdas capture locals. The test should check that `refreshed` is exactly 2, that the dialog was shown once, that it was pressed once, and that no messages were caught.

For closing, holding the thread keeps the window calculating until the close has happened. The single shot can then run at 0 ms, and it releases the semaphore after it clicks `cmdAvlsuta` or closes the window. One edge case: the blocking task must always be released, or the pool's thread stays stuck. Both tests release on their normal paths. If a `QVERIFY` inside the single shot fails, it returns before the release, so that path still needs a look. Each blocker is a one-thread task queued ahead of the calculation, so it should not disturb the window's own handling of cancellation.